The automation interface cannot pair devices or report replication. A script or test driving the program has no way to get an invitation ticket, join another device with one, or see which peers are linked now. It should be able to, and programs that do not replicate should say so plainly.

AutomationHost today has pure virtual methods for resources, actions, controls, search and the accessibility tree, and nothing else. The UI's FrameHost now has a replication hook to reach, so automation needs a way to reach it as well. I'll add invite, join and replication_status as virtual methods with default bodies. Each default returns the error "this program does not replicate its document". I'm not making them pure because that would force every host, including test fakes, to implement replication they don't have. With the defaults, a non-replicating program gives a clear refusal rather than an unknown-method reply. The header comment listing the methods also needs the three new ones.

answer_request then maps "invite", "join" {ticket} and "replication.status" onto these methods. A host error becomes a "failed" error, and a missing ticket should come back as bad-request. The command-line parser gains matching words, and FrameHost forwards each call to ReplicationHook when one is present. The tests should check four things. A plain host refuses with the exact default message. An overriding host's ticket comes back in the result. join passes the ticket through and carries the host's error message back. A join without a ticket answers "bad-request".